An invisible pen loses its invisibility when saved and later restored. If code saves the current pen, selects a different pen such as a gray pen, and then restores the saved one, the next line draws pixels instead of only moving the pen. A restored pen should behave exactly as it did before it was saved, so that temporarily switching pens has no lasting effect on drawing.

The line-drawing test already shows that DMHLineTo with an invisible pen only moves the pen: penH changes and no pixels change. DSaveCurPen and DRestoreCurPen, though, probably copy only some of the pen state (pattern, size, colour), not whatever marks the pen as invisible. After DSelectPen(kGrayPen, 0, 0xFFFFFF) replaces the current pen, the restore probably brings back the rest of the pen but leaves the invisibility cleared, so DLineTo draws. I still need to look at DPenRecord and the two functions to confirm. The fix belongs in the save and restore pair. DPenRecord should hold the invisible state too, so the restore returns the full pen. Forcing the state back at each call site would only fix the one case the test exercises.

The test extends the existing invisible-pen case and runs in this order: save, select the gray pen, restore, then DLineTo(60, 45). It expects Changed() to be 0. The target point matches the current penH of 60, so the check is only about whether anything gets drawn, not where the pen ends up. The DSelectNormPen step after it must still make the pen visible again, and the existing mask check confirms that.